When the converter starts again, the window comes back as it was left in only one way: the notations that were hidden stay hidden. Its place and size on the screen, the bit width, the math area and any open side panel with its width are all lost. The first window of a new start should come back exactly as the user left it, and taking up that state should leave nothing to undo.

The store already keeps the window's frame, width, layout, math area, panels and hidden notations, but only the notations are read back into a window. So I give ConverterView two public members. `remembered()` takes the window's state at close, and `takeUp()` applies it before the window is first shown. `takeUp()` sets the width, layout, math area and panels first and the frame last. Setting those values goes through the model, so it would leave undo steps, and the model needs `forgetSteps()` to clear them. Only the first window of a start should take the state up, so the launcher in main keeps a flag. Panels are a subtle case. Showing one normally makes the window grow to fit it, but the saved frame already holds the panel. WindowLayout therefore needs `takeUpPanel()`, which neither grows the window nor later gives that room back. The saved frame includes the decorations, which are unknown until the window manager has framed the window, so I keep the frame pending in `fTakenUpFrame` and apply it in `event()` once they are known.

The existing skipped test becomes real. It sets 64 bits, math, the history panel and hides octal, then closes the window. A new window takes up the loaded state and must match the frame, the width, math with nothing to undo, the visible panel at its old width, and octal still hidden.